The transit, progression and direction lists give their exact dates only as moments interpolated between scan samples. That is good enough for the day, but not for the minute. Users who want to time an event precisely need each exact moment brought onto the point itself: the transiting planet's longitude, or the progressed or directed one, should match the point's position. The command-line list should be able to print these refined moments in UT on request as `--exact`. The tests should show that the refined moments really lie on the point.

Today MaakLijnen builds each TTransit line with only a text field of dates. The exact moments come from interpolation between samples and are folded into Datums as text. Nothing keeps the point's longitude or the numeric moments, so nothing can refine them afterwards. I am adding PuntPositie and an Exakt vector to TTransit, filled where the line opens and at each exact crossing. On top of that I am adding VerfijnExakt. It reuses the zero finder from the constellation search (FunctionAction in FunktBew) on HoekVerschil between the point and the moving object's longitude, and it starts from each interpolated moment. I use that finder rather than bisecting the samples again because it already exists and converges fast. For transits the function only needs a single planet computed, which is cheap.

There are edge cases. A transit object outside 1..AantalPlaneten (cusps and the like) has no transit planet to compute, so the interpolated moments come back unchanged. A root that does not converge, or that lands farther than a day (transit) or a year (progression) from its start, also keeps the interpolated value. For progressions and directions the finder moves the SekProg or PrimDir chart itself. Afterwards I recalculate it if it was calculated before, so the derived chart on screen still shows its event. The CLI `list` gets `--exact`, which prints every line with exact dates once more, its moments formatted to the minute in UT.

For the tests: for every transit line, the refined moments must number the same as Exakt. The transit longitude at each one must sit within 1e-6 degrees of PuntPositie, and within half a day of the interpolated moment. For progressions and directions I check up to ten lines per kind, with BerekenProgressie on the derived chart. The tolerance is 1e-3 degrees, and 0.0065 for cusps, because the progressed moment goes in whole seconds. That is about six minutes of real time, in which a cusp moves roughly 0.0042 degrees. Then I recalculate the derived chart.